Listing the entries of a profile tree gets quadratically slower as the tree gets deeper. For every node it re-walks the parent chain to count the depth and rebuilds the whole label path from the root. Deeply nested profile trees should list in time linear in their size, with the same entries, order, depths and paths as now.

Right now `entries()` does a pre-order walk with `next_below(n, top)`. For each node it climbs `parent` links up to `top` to count depth, then calls `profile_label_path(n)`, which probably climbs again and builds a fresh string. On a long chain the total work is quadratic in depth. Caching depth on the nodes would mean changing the node type and keeping it in sync. The cheaper fix is to carry state through the walk itself. I keep one `path` string and a stack of path lengths, one per depth. On entering a node I cut `path` back to its parent's length, add '/' when the depth is above zero, and append the label. On descending I push the current length. On the way back up I pop depth for each `parent` step. I inline the traversal rather than use `next_below`, because otherwise I can't tell how many levels I climbed.

Edge cases: a root with no children gives an empty result. The climb has to stop at `top` so it never reads `top->next`. Top-level entries have depth 0 and no leading slash. I still need to confirm that `profile_label_path` uses '/' and the same root handling, and whether anything else calls it. Tests should compare entries, depths and paths against the old output for branching trees, and include a very deep chain.